Several benchmark programs each carry their own copy of a helper that reads the process's CPU time through getrusage, and one copy is spelled cpuSeconds rather than CpuSeconds. The CPU measurement should live in one shared place so every benchmark measures idle CPU the same way. While touching these files, the test and bench include lists should be put back in order.

This idle benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. At least three other benchmarks paste the same code. One of them has a lambda variant named cpuSeconds. If these copies drift, the idle CPU figures from the different benches stop being comparable. I am moving the function into a shared header, ProcessCpu.h, next to the benches. Each bench includes it and calls CpuSeconds, so the lowercase call sites get renamed. The sys/resource.h include then leaves each bench and probably goes into the shared header. I still need to check that the build finds that header from every bench target.

I am not turning the helper into a class. The benches only need one scalar before and after a run. The sum stays the same: user plus system time over the whole process. In the same pass I am sorting the support/ includes alphabetically in the other tests. A quick check is to build every bench and confirm the idle percentage still prints.